When the gateway's daemon is killed, the `gwsim web` interface keeps listening. It then serves pages and actions for a gateway that is no longer running. The web interface should shut itself down once the daemon it belongs to is gone, so nothing is left answering on the loopback port. This should hold even when the daemon stops by a signal rather than through gwsim.

An existing test already shows the web server going away when the gateway is stopped through gwsim. The gap is a daemon that dies on its own, for example from a SIGTERM sent directly. In that case nothing probably tells the web process, and it outlives its owner. The fix probably lives in the web process: it should watch the daemon whose pid is recorded in gwsim.pid and exit when that process disappears. It should not rely on the stop command to tear it down, because a signal never goes through that path. I still need to check how the web process learns the daemon's pid and whether it can poll it or needs some liveness signal from it.

The test starts `web` and confirms a connection works. It then reads the pid from gwsim.pid, sends SIGTERM, and polls connect_to every 50 ms for up to 30 seconds until connections fail. It expects the port to stop answering, then restarts the gateway with `start` so teardown finds a running gateway, as the neighbouring test does.